The skins-and-music unit tests have grown long and repetitive. Each case spells out every key press and release, every bar value and every pixel on its own line. When one of these assertions fails, the message rarely says which bar or pixel was wrong. The file also includes headers that the shared magazine fixture could provide. The ticker test checks the per-frame motion that another test already covers, and its wrap check only works because of state left over from that earlier check. I want these tests shorter and self-contained, with the same behaviour pinned and failure messages that identify what broke.

Today the background test does several things by hand. It copies the skin background and checks two corners for the default grey 0x404040. It then presses F1 and F1+1 with separate headless_key calls, runs handle_buttons, releases both keys, and expects skin 2 with the centre pixel at 0x4040BF. After that it repeats the press-and-release sequence for F1 alone and expects skin 1, but it looks at no pixel before the partial render. The two halves are nearly the same code, so I can fold them into one loop over the number of keys struck, 2 and then 1. Each pass strikes the keys, handles the buttons, checks current_skin against the key count, copies the background and checks the centre pixel. With this shape the return to skin 1 gets a pixel check too. I drop the opening corner checks on the untouched default background, because the partial-render part of the same test already checks pixels of skin 1 later on.

Striking a key means a press followed at once by a release. That pair belongs in the fixture as a small helper, since other test files will want it as well. The fixture header is also the natural place for the gtest, keys, framebuffer and frame_body includes, so this file can keep only the fixture, the xm writer and the player. I need to confirm that the fixture header really pulls in everything this file still uses, including tuple.

The ticker test also checks that nine draws move ticker_pos to 1 with ticker_sub at 9.0, and that a tenth moves it to 2 with ticker_sub at 1.0. In the new version a comment says that motion is the wipe test's to check. I still need to confirm that test pins the one-pixel-a-frame motion, or the coverage is simply lost. The subtle point is the wrap check that follows. It sets ticker_pos to the line length and then draws nine times, and that only reached position 1 because ticker_sub was left at 1.0 by the earlier draws. Without those draws the sub-position starts from the fixture's fresh state, so reaching position 1 takes ten frames. The loop count and the comment have to say so. I'm changing the expectation to fit a different starting state, not changing the ticker's behaviour. The test's name should describe what it now covers: the credit text, the wrap to the help line, and drawing the last characters.

For the note bars, the first update sets bar 0 and bar 2 to 144, bar 1 to 143 and bars 3 through 40 to 147. I can make that one loop over bars 0 to 40 with a conditional expectation and the index streamed into the message, so a failure names the bar. The pixel checks after drawing become a table of x, y and colour covering these points:
- the amber gradient ends of bar 1 at columns 170 and 180;
- bar 0's last column at 168;
- the gaps at 169 and 181;
- bar 2's first column at 182;
- the idle bar's empty pixel at 280, 147.

Each entry reports its coordinates when it fails. The check that bar 10 has risen to 149 stays a separate assertion.

The tests should go on pinning everything that matters:
- the skin chosen by one and by two function keys in a frame, with that skin's background colour;
- a partial render touching only its rectangle;
- the ticker line's length and credit suffix;
- the wrap to position 1 after ten frames from a fresh state;
- the note-46 bar pattern and the bars' columns, gaps and gradient colours.